When undo or redo is waiting to reach the device, the equalizer window keeps asking every couple of milliseconds whether the line is free, because the engine never says when a transmit ends. The same happens in another form for a loaded curve after an unlock: it polls the engine and gives up after a fixed wait. This busy checking wastes effort and makes ordering depend on timing. Undo and redo waiting for the line should resume when a transaction actually ends or the line becomes free. A window's pending sends should stop cleanly when it closes.

Right now UndoControl owns a single-shot QTimer with kPollMs set to 2. PumpHistory restarts that timer whenever the engine is busy. Busy here means CommState is nonzero, ReportingError is set, or a recall or reread is pending. It also restarts the timer after it sends the next step. EndHistorySync and HistorySendFailed stop the timer. The reason for all this is stated in the comment: the engine tells nobody when a transmit ends, so the window keeps checking until it sees the line free. The file-loading path does the same thing. TransmitWhenIdle polls every kIdlePollMs for up to kIdleWaitMs so that a loaded curve goes out after the unlock.

The line queue is going in now. It sits between windows and the engine and reports when a transaction has ended and when the line has gone idle. With that, the poll is no longer needed. In its constructor the window subscribes to the line through WatchLine, and both the ended event and the idle event call PumpHistory. PumpHistory then simply returns when the line is busy, relying on the next end or idle event to bring it back. It no longer arms anything after sending. The timer member, its setup, the connect call in CreateUndoItems, and the stop calls in EndHistorySync and HistorySendFailed all go, along with the QTimer include. I prefer this to keeping a slower poll as a fallback. A fallback would leave two paths racing into PumpHistory and would hide any case where events fail to arrive.

The tricky part is the condition where a failure box is open. ReportingError can still be true when the transaction's ended event fires. The early return is still correct then, but something must call PumpHistory again after the box closes. The comment says the window hears about it once the box is closed. I still need to check that closing the box leads to an idle notification or some other call into this path; otherwise undo stalls. The same question applies to RecallPending and RereadPending: whatever clears them must be followed by a line event, and I need to confirm that. The destructor withdraws the owner and unsubscribes, so no event reaches a dead window. FormActivate also has to consider this window's queued requests before it clears UpdatePending.

Tests should establish that a pending undo step goes out once the running transaction ends, with no timer involved. A step must not be sent while CommState is nonzero or an error is being reported. After a failure, HistorySendFailed must leave the step waiting for a reread rather than resending it. Events that arrive after EndHistorySync must be harmless. A closed window must receive no callbacks.